velmo-cli can only watch the camera's live stream today. From the command line there is no way to keep a photo or a recording, so anyone scripting the camera has to fall back to the GUI. Add a snapshot command and a record command that save into the usual media folder and print the saved file's path. Also let the user choose a different folder with --media-dir.

Right now main copies the camera address into video_ip and command_ip, then hands off to cli_watch for "watch". Any other command gets the "unknown command" message and exit code 2. The photo path already exists in the save_photo / media_files_create code that the GUI uses, but it never tells the caller where the file ended up. That is why I'm giving save_photo an optional saved_path out-parameter that is filled only on success. The CLI can then print the path without guessing a file name. The work itself goes into cli_snapshot and cli_record in a separate module, following the pattern of cli_watch, so main stays a thin dispatcher that passes options and own_output(options.verbose).

The option parser learns --media-dir. When the flag is set, main calls media_files_set_folder before dispatching, and when it is empty the default folder stays in effect. --seconds is reused. For record it is the length of the recording. For snapshot it is how long to wait for a picture, so the help text has to say both. Record runs at the stream's own size at 15 fps, and the help says that too. Tests should check that snapshot and record print a real path inside the folder given by --media-dir. They should also check that a snapshot timing out prints no path and returns nonzero, and that an unknown command still exits with 2.